Ordering strokes costs memory and setup time in proportion to the frame, however little the commits actually cover. The coverage log reserves two full-frame arrays of pixel numbers and zeroes a tile table for every commit before any work starts. Each complex trace also reallocates and clears its whole tile bitmap for every stroke it traces. On large frames with sparse strokes, this fixed cost dominates and inflates peak memory. The log should only take memory as pixels are logged, and starting a new trace should cost about as much as the previous trace dirtied. The output must stay exactly the same.

Today `CoverageLog` builds `covered_` and `reached_` as `PlaneBuffer<int32_t>` of N entries each. They are uninitialised, but the full 2×N int32 is committed from the start. `tiles_` is a `std::vector<int32_t>` of commits × `kTilesPerCommit` (32), which zero-fills on construction even though most commits may log nothing. Writers append through `coveredCount_` and `reachedCount_`. Tracers read ranges bounded by `coveredEnd_` and `reachedEnd_` while commits continue, and that only works because nothing logged ever moves. On the trace side, `traceComplexStroke` clears the dependencies, reframes the tiles and reassigns `dependencyTiles` on every stroke. That is a full clear of a bitmap sized by the frame's tile count.

The need is to make these costs follow the work done. The log keeps its contract: the writer appends, and readers see everything up to what has been published, with no relocation. A `std::vector` that grows is out, because reallocation would move entries under a concurrent reader. Instead I'll use a small append-only container made of fixed-size chunks of 1 << 16 ints. The vector of chunk pointers is sized once from the capacity N, so it never reallocates. Each chunk is allocated only when the first entry lands in it, and a written entry never moves. `size()` replaces the separate counters, and `endCommit` publishes `covered_.size()` and `reached_.size()` into the end arrays just as it published the counters before. Because each pixel is covered once and reaches the limit once, N is still a hard bound. Using `chunks_.at` on allocation turns a violation of that bound that runs past the last chunk into an exception rather than a silent overrun.

The tile table becomes a `unique_ptr<int32_t[]>` allocated without zeroing. That is sound because `forTrace` reads a commit's tiles only when `tileCount_` is positive, and then only the first n entries, which `endCommit` has just copied in. Commits that log nothing, or that overflow to -1, never have their slot read. `tileCount_` itself stays zero-initialised because it decides all of this.

For the trace, I'll move the reset into a method on `ComplexTrace` that `traceComplexStroke` calls. To make clearing cheap, the trace records in a new list which words of `dependencyTiles` it turns from zero to nonzero in `depend`. The reset then zeroes only those words when the word count is unchanged. When the word count changes, it reassigns the whole bitmap. Either way the list is emptied. The check must happen before the word is OR-ed, so that each word is listed once.

Edge cases: a log with zero entries allocates no chunks at all. An entry exactly at a chunk boundary allocates the new chunk before writing. Reading index e maps to chunk e / kChunk, and chunks up to the published end exist because the writer allocated them before bumping the count. The visibility guarantee for readers still comes from however the commit progress is published elsewhere, so that needs a look to confirm nothing relied on the old counters. For the trace, a reused trace on a frame of a different size must not keep stale words, which the word-count check and the word list cover.

Tests should pin down that ordered output is identical before and after on several scenes. One scene should log more than 65536 covered pixels, so that chunk crossings are exercised while a tracer reads concurrently. Another should have commits with more than 32 tiles. One more should reuse a single trace across strokes and then across two frame sizes, checking that `concerns` answers only for the current stroke's dependencies.